When Tessaluna is installed system-wide, with the executable in a bin folder and the blank template BLANK.FDB under ../share/tessaluna, it cannot find the template. It also keeps its databases and licence next to the executable whenever that folder is writable, so root would write into /usr/bin. An installed program should find its template in the share folder and keep its data in the per-user data folder.

Right now DosarProgram takes the executable's folder whenever DosarInscriptibil says a file can be created there, and falls back to the AppDataLocation folder otherwise. main passes DosarExecutabil() as the place to look for the template. An installed layout breaks both choices. BLANK.FDB is not beside the binary. And for root the system bin folder counts as writable, so DB/ and licenta.lic would land there. I need a test that tells an installed program from one run from its build folder. The rule I will use: there is no BLANK.FDB beside the executable, and there is one in the cleaned path ../share/tessaluna. I considered judging only by whether the folder is writable, but that is exactly the root case that goes wrong.

I will split each lookup into a variant that takes the executable folder as a parameter, so a test can build layouts in a QTemporaryDir. The template folder prefers the executable's folder when it holds BLANK.FDB, then share. When neither has a template it returns the executable's folder, so the missing-template message names the place searched first. The data folder skips the executable's folder for an installed program even when it is writable. The header comments need updating to match. main should pass the template folder to PornesteModululDeDate, which is probably where the template gets copied. The tests should cover four layouts: template in bin only, in share only, in both (bin wins), and in neither. They should also check that bin gains no files.